The main window has a fixed size, so the report memo can't grow for long battle reports even on a large screen. The buttons and the option tabs have no Alt+letter mnemonics, so keyboard users can't reach them quickly. There is also no place in the window that shows the latest log message, such as "copied to clipboard" or a failure. The window should start at its design size and not get smaller than that. It should be resizable and maximizable, with the memo taking the extra room. Captions should carry mnemonics, and a status line should show the latest log line.

Today the layout test pins the window with minimumSize equal to maximumSize and the size equal to wideWidth by clientHeight. Every control sits at its designed rectangle. The header comment in the layout code describes the narrow window as simply cutting off the options panel. Nothing reacts to resizing because nothing can resize. Captions are plain German words. The only special case is "Bearbeiten && Kopieren", where the doubled ampersand shows a single one.

The size the window opens at stays as it is and becomes the minimum. I keep the absolute placement instead of switching to a Qt layout, because the tests check exact designed pixel rectangles and a layout manager would move things by its own spacing rules. On resize I move or stretch each control by the extra width and height. The memo grows in both directions. LMDEdit4 grows in width. The banner LMDFill1 and the tall Options button LMDButton1 grow in height. The checkbox, the bottom buttons and LMDButton6 move down. LMDButton1, JvPageControl1 and LMDButton6 shift right so the panel stays at the right edge. The window also needs the maximize button hint.

The options toggle is the tricky case. Hiding the panel used to switch between two fixed widths. Now it has to keep whatever extra room the user gave. The window goes to narrowWidth plus the extra, and the minimum drops to narrowWidth by clientHeight. Showing the panel again returns to wideWidth plus the same extra. The memo stays at 457+100 by 233+30 throughout.

The status line goes below the controls at y 312, full width, 20 high, and widens with the window. It shows the latest log line. The companion tests expect "In die Zwischenablage kopiert" after a successful convert, and "KB nicht identifiziert!" for a blank memo. For long messages such as the unreadable-colours error, they also check the status line's full message. About 40 pixels of its width go to the indent and the size grip, so the visible text probably needs eliding while the full text stays reachable.

Mnemonics change every caption. Each button gets a letter, with "Bee&nden" and "Optionen &speichern" picking letters that don't clash. The vertical "Optionen" caption gets a leading "&O". The tabs become "&Allgemein" through " &Updates ". Other tests that compare button texts have to be updated too, in the convert and shortcut suites. The memo should pass Tab on to the next control so keyboard navigation works.

In this file the captionWidth helper has to strip a mnemonic's ampersand while still turning "&&" into one. I park "&&" as a NUL character, remove the remaining "&", then restore a single "&". The tests should pin the resized rectangles for a representative set of controls, including the status bar. They should check that the minimum equals the start size and that the maximize hint is set. They should also check that a round trip through the options toggle leaves the memo's extra room intact.